When a station opens an older database, the schema upgrade can run for minutes. Rebuilding indexes or waiting for another station's upgrade are examples. Nothing on screen says what is happening, and the window can look frozen. An open that upgrades, or waits for one, should report its progress and keep the window painted. This should also hold when the open runs in the background.

Today openInBackground builds a separate Database inside a Background and opens it on another thread through std::async. takeBackground then blocks on status.get() until that open finishes. If the background open runs a long upgrade, the calling thread sits in get() the whole time, so the window is never repainted. The Database class is gaining an optional, non-owned progress sink that the upgrade steps report into. The background Database is a different object, so it would not see that sink. I copy the pointer into it before launching the open. The header comment already requires the sink to outlive the background open.

In takeBackground I replace the single blocking wait with a loop. It waits in 100 ms slices and calls keepShowing between them until the future is ready, then calls it once more after get(). Reports come from the worker thread, but painting has to happen on the calling thread, which is why keepShowing runs from here. With no sink set, the loop is skipped and the old blocking behaviour stays. A test can record reports with a stub sink and check that an older database produces them when opened.